Two problems with the preset and impulse-response file panels. First, the editor has no way to tell the panels which folders to use. Preset saving is always confined to the product's fixed presets folder. The impulse-response panel always falls back to the user's documents folder when there is no current response. An editor, or a test, that wants other locations can't get them. Second, if the editor hides a file panel while a nested question or message is still open (for example the "overwrite?" question), that nested panel stays modal behind a hidden panel. Both should be fixed.

Today `VelmorPresetBrowser` has a static `presetsFolder()` that returns `getPresetFolder()`. Both `timerCallback` and `saveSelectedPreset` call it to decide, through `panels::presetSaveTarget`, whether a save target lies inside the allowed folder. There is nothing per instance, so the folder can't be changed. I'll keep the fixed location under a clearer static name, `defaultPresetsFolder()`. Each browser gets a `presetsFolder_` member that starts from that default and has a setter. Both call sites then read the member. The static can't simply stay as the only source, because tests and the editor need a per-panel override. The existing setup check that compares the static to the test's presets path only needs the rename.

For the impulse-response panel, `showBrowser` roots at the current response's parent folder when that path is absolute and exists. Otherwise it roots at the user's documents directory. I'll add a `documentsFolder_` member with a setter and use it in that fallback when it isn't an empty `juce::File`. Left unnamed, the behaviour is the same as now. The usable-current-file branch should still take priority.

For hiding, `hideBrowser` currently closes only the new-folder prompt before `stackedHide`. Any other child that is currently modal, such as the overwrite panel or the alert, keeps its modal state. I'll walk the children and, for each one that reports `isCurrentlyModal(false)`, release its modality and hide it. Doing this generically covers both questions and messages without naming each one.

The tests should cover three things. Saving succeeds into a named folder and is refused in the default one. A named documents folder is used when there is no current response. Hiding while the overwrite question is open leaves nothing modal and the existing preset unchanged.